Building a draw's table in the editor window means typing every prize class by hand, even though the winning numbers are already published in a results announcement. Users want to paste such a results text, or drop a results file (.csv, .txt) onto the editor, and have the table filled from it. Because this replaces the whole table, the editor must ask first. The event name and rules should come out right when saved.

Today the editor window (TForm3) can only add rows by hand or append a jumbo draw's classes through Button7, and for many rows at once TDrawDraft only offers AppendRows. A pasted announcement describes the whole draw, so appending is wrong. I add ReplaceRows to TDrawDraft, which clears and then reuses AppendRows, and a matching ReplaceRows on TDrawTableModel that wraps it in a model reset. In the header I add Button9 with the label "結果の貼り付け..." and the shortcut Ctrl+Shift+V. It opens a paste window, which is probably the TForm6 in Unit6 with a memo and a preview that marks the line it refuses. I also add UseResults(const TResultsDraw&), which asks before the rows give way, and overrides for dragEnterEvent and dropEvent so a dropped .csv or .txt goes down the same path. The form grows taller and the buttons below Button9 move down.

The test should cover several things. A refused line disables OK and is marked in both the preview and the memo. A good paste asks exactly once. The cells fill as expected: the adjacent numbers for 前後賞, and 下のケタが一致 for a trailing-digit class. Afterwards the row count is 3. After Ctrl+S the saved file should carry the event name from the header line and Whole or Ends rules, and the numbers should have their spaces removed. Dropping a file still needs checking by hand.